Type inference keeps too many copies of each column name. A header cell can be huge and a header can have a million cells, and every name is stored as a key in two separate per-column maps. Memory use should stay near one copy per name. The counts reported per column must not change.

Right now seedColumn writes each name into two maps. regexOrdering holds the trial order and colTypeCandidates holds a map of counts keyed by type-name strings, seeded with every pattern type plus "other" and "NA". So the name is duplicated, and every column also carries its own string-keyed count map. getColType then does a string lookup on each cell to bump the count. I want one entry per name, holding both the order and a vector of counts indexed by type id. Types the column's table does not list get a NO_COUNT sentinel, so "never listed" still differs from "zero". The add helper resizes the vector if an id lies past its end, so a type that was never listed gets a real count the first time it is seen, just as the old map did when it inserted the key.

Pass::names can then point at the state itself instead of at a name string. Anything that reads colTypeCandidates or regexOrdering, such as output and the parallel merge, still needs a look. I also want the header read as a separate step before the row loop, instead of through the n==0 branch in runSequential. It should stop seeding at INT_MAX cells and treat an empty file as having no header. Tests should pin down several things. Per-column counts must list exactly the seeded types plus other and NA, and duplicate names must share one state. An empty file must yield no columns, and a very long header cell must still be handled correctly.